When a person's description is longer than its box on the chart, the text keeps running past the bottom of the box and spills over whatever lies below it. Even when the text is already at its smallest size, the box should stay within its bounds. Draw only the lines that fit, and end the last visible line with an ellipsis so readers can tell the description goes on. Descriptions that already fit should look the same as before.

DrawDescription wraps person.DescriptionText to the column width, then draws every line and moves y down by however many lines DrawTextBox reports. Nothing compares y with the foot of the box, so a long description just keeps going. The comment on the new code suggests the font size has probably already been shrunk as far as it goes by this point, which leaves cutting the text as the only option. TextFit already has a helper that chops a line until it fits with an ellipsis, and FitText uses it for the same job. I'll move it out of the anonymous namespace, have it take the GF_WachlarzDraw so callers stop passing the PdfDocument, and update FitText to match. That keeps a single definition of what a cut line looks like.

Before the loop I'll work out how many whole lines fit: floor((box.Y + box.Height − y) / lineHeight), with a small epsilon so rounding doesn't throw away an exact fit. If lineHeight isn't positive, the count is zero and nothing is drawn. If there are more wrapped lines than fit, only the last line that fits gets cut. The cut happens before any leading mark is stripped, so a marked line is measured with its mark and stays narrower than it needs to. Each line now advances y by exactly one lineHeight instead of the count DrawTextBox returns, since the lines are already wrapped to width. Tests should check three things: an overflowing description ends in an ellipsis inside the box, a description that fits is drawn unchanged, and a box too short for one line draws nothing.